The detector works out how long it holds an outbox entry from its own hard-coded answer wait. The channel deletion and document sending paths use a different, shared rule. The detector's hold should follow that same rule so the holds cannot drift apart when the gateway's answer wait changes.

Right now `kKeptHold` in the detector is `cConnect::DefaultSendTime` plus a literal two minutes for the last try's answer wait, plus thirty seconds. `OutboxSender::HoldFor` does the same job for the document sender and for `DeleteChannel`, but it takes the answer wait from `GatewayExchange::DefaultTimeLimit`. So the detector carries a separate copy of the formula. If the gateway's limit is ever tuned, its number goes stale. The detector could call `OutboxSender::HoldFor`, but holding an entry is really a concern of delivery, not of the sender. So I am moving the rule to a static `OutboxDelivery::HoldFor(sendTime)`, next to the `hold` that `OutboxDelivery`'s constructor already takes. I will drop the sender's version and its margin constant, and point the sender, `DeleteChannel` and the detector at the new one.

The detector's value can no longer be `constexpr`, because it now comes from a function call. It becomes a namespace-scope `const` that is set up at start. I still need to check that the two defaults it reads are compile-time constants, so that the order of static set-up cannot bite. A test should confirm that `HoldFor` returns the send time plus `GatewayExchange::DefaultTimeLimit` plus thirty seconds, and that the detector's hold equals `HoldFor(cConnect::DefaultSendTime)`.